When the link has a saved TLS session and the server refuses to resume it, the reconnect fails and logs an alert. This happens with OpenSSL servers that ask for a client certificate but set no session context. A failed resumption should quietly fall back to a full handshake right away, within the same attempt's deadline.

Today `tls_connect` offers the saved session whenever `have_saved` is set and ignores whether `mbedtls_ssl_set_session` accepted it. Any handshake error other than WANT_READ/WANT_WRITE is passed to `report_failure` and the slot is abandoned. So a server that can never resume, such as OpenSSL asking for a client certificate with no session context, produces a logged alert and a lost reconnect attempt, even though the server itself is fine. I will record whether a session was really offered. If a handshake that offered one fails with anything but CERT_VERIFY_FAILED, I abandon the socket without logging and return a distinct code. A chain that fails verification still says something true about the server, so it keeps the normal report.

The saved session has to be forgotten on that path; I still need to check where that happens. Otherwise the retry would offer it again. I don't turn resumption off altogether, because servers that accept it still gain from it. The retry belongs in `link_reconnect` rather than inside `tls_connect`, since it needs a fresh `tcp_connect` to the address and port that the caller owns. The retry gets only what is left of the deadline, and none if nothing is left. The header comment must describe the new return value. The test should run socat in "close" mode, then back in normal mode, and expect an answer again with no "alert" in the log.